Database transactions are handled several different ways across the code. Register records have their own rollback-unless-committed helper. The export preflight and the client dataset call begin, commit and rollback by hand, and the preflight needs a try/catch just to undo a half-finished update when a statement throws. I want one shared, scope-bound way of opening a transaction that is rolled back unless it is committed, used by all of these. Behaviour and the error messages users see should stay the same, and no failure path should leave a transaction open.

Today `RegisterTransaction` opens a transaction in its constructor and keeps the error text if that fails. Its destructor rolls back when the transaction was started but not finished. `commit()` returns an error string and rolls back itself when the commit fails. `RegisterRecord::save`, `RegisterRecord::remove` and `AgentUnitRegister::registerForEveryUnit` use it. `PreflightChecks::stampJanuaryInsertion` calls `db.transaction()` and `db.commit()` directly, with a catch block whose only job is to roll back before rethrowing. `ClientDataset::applyUpdates` does the same by hand. The same pattern is written three ways, and only one of them is tied to scope.

I'm moving to a single guard in the shell layer so the preflight and dataset code can use it without depending on the registers code. It reports a `QSqlError` instead of text, and `commit()` returns a bool. That fits the preflight, which wants the raw `.text()`, and the dataset's `errorText`. The register callers wrap the error with `databaseErrorText`, so they still get the "Erro desconhecido no banco de dados" fallback when the driver says nothing. In `registerForEveryUnit`, the old `t.error()` was empty whenever the start succeeded. I now have to test `started()` explicitly. With the guard, the preflight's try/catch can go: a throw from `execute` unwinds the guard and rolls back. The old `RegisterTransaction::commit` rolled back explicitly after a failed commit, so I still need to check that the guard does the same, either in `commit()` or in its destructor. `ClientDataset` keeps its explicit `rollback()` because it goes on to restore state afterwards.

Tests should pin down these cases:
- A failed `write()` inside `save()` leaves no rows behind.
- A failed commit returns non-empty text.
- A transaction that cannot start returns an error, and the dataset falls back to its own message when the driver text is empty.
- A statement that throws midway through `stampJanuaryInsertion` leaves the earlier tables unchanged.